Support the restart that old USB kit pods perform when the host calls their restart routine in RAM. The pod should leave the bus and come back on its own in its original firmware. Today a pod that drops off during a bulk write is always treated as an Unplug fault: the write fails with "not found", and nothing ever brings the pod back. A real restart is different. The command is accepted in full, then the device detaches, then it attaches again once the reboot time has passed. Hosts that only wait for the attach event, making no kit calls meanwhile, also need a way to let time pass. That is what `kit_poll()` is for.

Today, in sim_WDU_TransferBulk, a write to PIPE_OUT goes through write_pipe. If the pod is no longer plugged afterwards, the code sends a detach event to a registered kit, returns PODSIM_KIT_NOT_FOUND and leaves *transferred untouched. That suits an Unplug fault. The boot side, though, can now unplug an old pod itself when it receives the 03 1B 30 call, and it sets a back-at time. The host would then see a failed write for a command the pod actually took. On the return side, due_replugs only handles kit_replug_at. Nothing calls boot_poll for a kit pod that is away, so it would never reattach.

I'll ask boot_restarting right after the write. If the pod went away because it is restarting, I still post the detach, but I report success with the full size, because the restart is told and taken before the device goes. Otherwise the existing fault path stays as it is. In due_replugs, a kit pod that is unplugged, has no kit handle and is restarting gets a boot_poll. If that brings it back plugged and the kit is registered, an attach event goes out. I think this is better than folding the restart into kit_replug_at, because the boot side owns the timing, including RebootNeverReturns, and it owns the switch to the original firmware. The kit_handle == 0 check probably relies on detach_event clearing the handle. I need to confirm that. due_replugs runs only during kit calls, so I'll add kit_poll. It takes the lock, runs due_replugs, and delivers the events outside the lock, following the pattern the calls already use.

Tests should cover four things. The restarting write returns success with transferred equal to size, and a detach is delivered. An injected Unplug still yields PODSIM_KIT_NOT_FOUND. kit_poll before back_at produces no attach, and after it produces exactly one. With RebootNeverReturns, the pod never reattaches.